When many rows are imported, held rows go to the server in very large statements: up to 5000 rows or 4 MB of characters each. On a busy machine, client and server then wait on each other longer. Statements should be smaller, and the batch size should be visible to tests.

Today this file sets kRowsPerStatement at 5000 and kCharsPerStatement at 4 MiB, both local to the file. On PostgreSQL the server's time is about the same from 500 to 5000 rows a statement, so the large size brings no gain. It only makes client and server wait on each other longer. I am moving the row limit into Connection as a public static constexpr of 1000 and documenting it there. That lets tests build their cases around the batch border. I am keeping the character limit here and lowering it to 1 MiB, so a statement with long values also stays small. I am not making the limit a runtime setting. The code needs only one sensible value, and a constant keeps it simple.

Any use of kRowsPerStatement in this file then has to refer to the Connection member. Tests should import row counts of 1, the batch size less one, the batch size, the batch size plus one, twice the batch size, and a larger count that is not a multiple of it. They should also import rows with values near 4000 characters, so that the character limit ends a batch before the row limit does. Every row should be stored exactly once and counted. A row refused on or near a batch border should leave exactly the rows before it when the import stops, or lose only that row when it is passed over.